The PRIVMSG/NOTICE handler splits its comma-separated target list with its own index-walking loop. Other handlers split the same kind of list, so the splitting rules can drift apart. The target walk should use one shared way of splitting such lists, and its behaviour should stay as it is.

Today cmdprivmsg walks params[1] by hand. It finds each comma, builds a string_view for the item, skips empty items, and sends each item to messagechannel, messagemask or messageuser. When messageuser returns false, the whole handler returns at once. I want to move the loop into a shared forcommalist helper in the header. It takes a callback that returns false to stop the walk, and it passes empty items through, including a trailing one. Because of that, the callback has to reject empty items itself by returning true, or item[0] would read past an empty view.

Keeping the behaviour the same comes down to the stop rule. Channel and mask targets always go on to the next item. The user branch returns what messageuser returns, so a false still stops the rest of the list. A test should cover ",,a", a trailing comma, and a failing user in the middle of a list, and check that no target after that user gets the message.